Converting doubles to integers is inconsistent across the codebase. Some places call saturating_i64 or saturating_u64 from num.h, one file keeps its own saturating_i32, and several use bare static_cast after hand-written range guards. I want a single saturating conversion that works for every integer width, used everywhere, so that no out-of-range cast can be undefined behaviour.

Right now number_value turns an integer input into a number with saturating_i64(t.value). A comment beside that call says the result is truncated toward zero and saturated at the 64-bit limits. The num.h header says NaN gives 0 and notes that a plain cast of an out-of-range double is undefined. Other callers either repeat that logic or depend on guards such as |x| < 9.2e18 or |x| <= 2^53 before a raw static_cast. I am replacing all of these with one templated saturating_cast<T> in jx/float_cast.h and then deleting the old declarations from num.h. Every caller must change in the same step.

This file includes num.h only for saturating_i64, so I drop that include and add float_cast.h. The truncation comment goes, because the general helper should carry that meaning itself. Tests should check truncation toward zero, NaN giving 0, and ±inf and values beyond the range clamping to the limits of int64_t.